Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some long conditions put `||` or `&&` at the start of the continuation line instead of the end. Some initializer lists and usage-string declarations are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields a pile of unrelated changes, and those changes get mixed into real work and make reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour or in any text the programs print.

The file I am starting with is the jexa7 driver. In it, the `kUsage` declaration puts the program name and the opening of the raw usage string on one line that runs well past the limit. The condition in `writeAndDisassemble` and the `--expr ... --disasm` test in `programMain` break before `||` and `&&`. The error message in `compileText` overflows. The `J7CG_GenerateQZMCode` call is wrapped with argument alignment, where the formatter would rather break after the `=` and keep the call on one line. The `kKnown` option table is packed by hand. The same kinds of drift show up in the identifier table code, the catalogue shell script tool, ocxhost, fakeapp, suite_service_peer and the registry helper. The cause is plain: these lines were written or edited without running the formatter. Nothing here is a logic fault.

I will run the formatter over the files rather than fix the lines by hand. Hand fixes would match the configuration only by luck, and the next formatter run would move them again. Taking the formatter's output as it comes also sets the rules the code follows from now on. Binary operators go at the end of the line. An assignment whose right side fits on the next line breaks after `=`. A brace initializer that overflows is split into aligned columns. A `ProgramUsage` whose first line is too long breaks after the opening brace, or after the program name.

The raw usage strings need the closest check. The formatter may move the tokens before `R"(` onto a new line, but it must not touch anything inside the literal. If it did, the printed usage, its alignment and the continuation lines would change. I will confirm that for jexa7, ocxhost, fakeapp, suite_service_peer and the catalogue shell script, only the line break around the `{"name",` part moves. The string contents, starting with `usage:`, must stay byte for byte the same.

The other edge cases are the reflowed tables. In `kKnown`, `kNameClass` and `kClassNames`, the columns are only whitespace. The elements and their order must stay exactly as they are. `kClassNames` in particular is checked against `J7I_CLASS_COUNT` by a `static_assert`, and code probably indexes into it by class. The same applies to the option list, since `std::none_of` checks each word against those entries. Reordering or dropping an entry there would change which options are reported as unknown. The reflowed `std::cerr` chain in the catalogue tool has to keep its pieces in the same order. So must the `deadline` expression in suite_service_peer.

Nothing else in behaviour has to change. Other files in the project may show the same drift, and they probably need the same pass, so I will run the formatter over the whole tree and review what it touches. Code between formatter off and on markers, if there is any, should stay as it is.

For checking, the build must still succeed, with the `static_assert` on `kClassNames` still holding. The existing tests must pass unchanged. A test or a manual check should confirm that each program's usage output is identical to what it was before, since that output is the one thing a careless reflow could break. Finally, running the formatter in check mode over these files should report no differences. That check is what keeps the drift from coming back.